This file has its own private helper that concatenates the database settings statements with newlines before running them in a transaction. That logic probably exists elsewhere as a shared text-joining utility. The local copy should go and the shared one be used, so string joining behaves the same everywhere and is kept in one place.

In its anonymous namespace, the apply code defines join_lines. It walks the vector of statements and puts a "\n" between entries, with none before the first. Its only caller is the settings step in apply_to_database, which passes the result of database_settings_sql to execute_in_transaction. I'd like to drop this private helper and use the general join from model/text.hpp, passing "\n" as the separator. I'm not writing a differently named wrapper around it.

The behavior has to match exactly. There must be no leading or trailing separator, an empty vector must give an empty string, and a single statement must come back unchanged. One quirk: join_lines checks out.empty(), not the index, so an empty first statement gets no separator before the next one. The shared join probably separates by position, which is arguably more correct, but I still need to confirm its signature and semantics. settings_ran presumably implies at least one statement anyway. A test should check that the joined settings SQL is the same for zero, one and several statements. I also need to add the include.